Two things make the batched tree search do less work than configured. First, the per-move simulation budget counts every visit at the root, including those kept in the subtree reused from the previous move. A reused subtree that already has that many visits gets no new search at all. The budget should mean new simulations for this move, with kept visits added on top. Second, when a selection runs into a leaf that is already waiting, the attempt is wasted and the next try lands on the same leaf. Rounds then send far fewer leaves than allowed.

Today `select` compares `tree.simulations()` against `config_.simulations` for every tree. After `step` calls `tree.step`, the root is the chosen child and keeps that child's visits. So `remaining` is budget minus kept visits, and it can reach zero at once. A strong line that was searched deeply then gets no fresh simulations, and the policy target comes from stale statistics. The test in `search_games` currently expects root visits of `max(simulations, kept)`, which is exactly this behaviour.

I'll give each game a target, `target_`. It is `config_.simulations` on `restart`, and `tree.simulations() + config_.simulations` right after `tree.step` in `step`. `select` compares against `target_[g]` instead of a shared budget. A new vector is simpler than baking an offset into the tree. It also keeps the stop condition in one place, and `reset` probably goes through `restart`, so it gets the fresh target too. The header comments on `simulations` and on the budget need to say that kept visits come on top. The test expectation becomes `kept[g] + config.simulations`.

The collision problem is in the inner loop. It runs `wanted` attempts, and a `Collision` outcome changes nothing in the tree. So the next `tree.select` follows the same PUCT path and collides again, and a round can end with one leaf where eight were allowed. One fix is to just retry, but that loops on the same node. Instead I'll make the tree count a collision as pending along its path, which steers later selections away. For that, `PuctTree` gets `hold` and `release`, built on an `add_pending` walk to the root, and `select` itself uses `hold` for real leaves. In `SearchBatch`, a collided node is held and recorded in `held_`, a vector sized games times leaves like `leaf_node_`. All held nodes are released after the tree's selections, before evaluations, so pending counts and back-ups stay consistent.

The loop must still end. I'll count taken selections and collisions separately and stop when either reaches `wanted`. That caps collisions at `wanted`, so `held_` never overflows its `per_tree` slots, since `wanted <= per_tree`. A `Finished` outcome still counts as taken without using a leaf slot, as before. `requested[worker]` still adds `wanted`, not the number actually taken. Pending is stored as a 16-bit value, and holds are bounded by the leaf count per round, so it stays small.

Tests should pin root visits at kept plus budget on every ply. They should check that rounds with a small tree and many leaves still finish with the exact visit counts. A test that pending counts are all zero after a round would also catch a missed release.